When the program is ending, whether from a system signal or Quit, a message box or modal window asked for afterwards still goes on the screen, at least for a moment before the ending closes it. Nobody is there to answer it. Once the ending is known, nothing more should appear. A box should answer as if the ending had closed it, for example No, so a file is kept rather than replaced. A modal window should answer Rejected.

Today MsgBox builds its QMessageBox and runs it, or answers from the script, even after EndingAsked() is true. It relies on the ending to close the box, which then answers with unansweredAnswer(style). ShowModal likewise goes through keepOnScreen and the modal loop. So a window flashes up and the user sees a question nobody can answer. I want both to check EndingAsked() first. In that case MsgBox records the message with the unanswered answer and returns without building a box, and this holds when scripted too. ShowModal sets Rejected on a QDialog and returns Rejected without showing it. I keep the modal's name in shownModals even then, so I move the append above the check. The header comment then has to say that the list holds windows asked for rather than windows shown.

To let tests tell a real box from a recorded one, I add an onScreen flag to ShownMessage and set it only on the unscripted path after the box has actually been shown. The test should raise each ending signal, both before and after the loop has read it. It should then check that no top-level window gets a Show event, that a confirming file copy keeps the target file, and that a dialog answers Rejected. forgetEnding() lets the cases reset between runs.